Deleting an object is slow when the table is large. Every delete walks all objects in every bucket to clear the parent pointer of any child that pointed at the deleted object. Scripts that add and delete objects often then pay for the whole table on each delete. I want a delete to reach only the deleted object's children and leave the outcome unchanged. A child still pointing at the deleted object loses its parent pointer. An object that was re-pointed, or deleted earlier, keeps whatever it has now. Tests should show this matches a full walk.

Right now `Object_Delete` removes the object from its bucket, nulls its slot and calls `Object_EventsChanged`. Then it loops over every bucket in `g_Buckets` and clears `m_pParentObject` on any object whose pointer equals the deleted one. That walk is linear in the table size, and it runs for every delete. The deleted object is already out of its bucket when the walk runs, so it keeps its own parent pointer and goes onto `g_RetiredObjects`. Retired objects that were deleted earlier are no longer in any bucket, so they are never touched either.

The fix is a reverse index from parent to children, kept in a map keyed by the parent pointer. On delete I look up the deleted object's entry, clear only the children that still point at it, and drop the entry. For that to be correct, every write of `m_pParentObject` has to go through one function that removes the child from its old parent's set and adds it to the new one. I see writers in `Object_LinkParents` and in both branches of `Builtin_ObjectSetParent`. Other files probably assign the field too, so I still need to search for direct assignments before trusting the index. I also update the field's comment so it tells future code to use the setter. The other way is to stop storing the pointer and resolve `m_ParentIndex` on every use. That changes too many callers and costs every lookup, not just deletes.

I can't stop every direct write, so an entry may go stale. A test, or some code I missed, could set the pointer to null or re-point it without the setter. So on delete I only clear a child whose pointer still equals the deleted object. That keeps stale entries harmless, and it also makes the setter's removal step tolerant when the child isn't in the set it expects. The deleted object should keep its own parent, as it does now, but I remove it from its parent's set. Otherwise that set would hold a retired object until the parent is deleted, and the parent's delete would then null the retired object's pointer. Empty sets get erased so the map doesn't grow. `Object_ResetTable` must clear the map along with the other tables, because its keys are about to be freed.

Keying the sets by pointer is fine because retired objects stay allocated until reset, so an address can't be reused mid-session.

The test should compare the pointers after each step against a model of what a full table walk would give. It needs a chain cut in the middle, a child re-pointed before its old parent is deleted, and a pointer nulled directly before a proper re-point. It also needs a deleted child that keeps its parent when that parent goes later, and enough objects (700) to span several buckets, with the parent at 600 and children both below and above 512. Finally, it should run `Object_LinkParents` repeatedly, including after a delete, to confirm that relinking from indices keeps the index consistent.